Today a threshold typed above the highest allowed threshold is refused outright, even though it is only going to be capped to the criterion level anyway. The setup should accept it, cap it, and keep the typed value, so the command line can send what was asked and report the cap. A walked clock should also keep following the PC clock rather than freezing at the moment of parsing.

Right now ValidateSetup parses the threshold with wholeNumber bounded by kLowestThreshold and kHighestThreshold, and refuses anything outside that range. After that it caps the threshold at the criterion level (the CriterionLevel field, or meterCriterion if that is unset) and sets thresholdCapped. A value above kHighestThreshold is refused before the cap can happen. I'll raise the upper bound to 999 and keep the error text quoting the usual range. I'll also record the typed value in thresholdTyped. That lets the CLI parse put the typed value back when capped, because the transfer caps against the criterion the meter actually has and reports that itself.

For the clock, I'll copy PcClock from the fields onto the request next to Clock, so the run can re-read the PC time as each item is reached. Tests should cover three things: a value above the old maximum being capped rather than refused, thresholdTyped keeping the raw number, and PcClock reaching the request.